When a device is still booting, it refuses connections to its web server instantly, so HttpGet burns through all ten connection attempts in well under a second and gives up before the server comes up. The same happens to the much longer check after a reboot. Failed attempts should be spread out over time so that a booting device gets a real chance to answer.

Today HttpGet loops up to kConnectAttempts times, calling OpenDeviceConnection until it gets a descriptor. A refused connection returns at once, so the loop has no pacing at all. I want each failed attempt to last at least a floor on the injected clock, one second by default, carried in HttpTimeouts next to connectMs so a test case can shorten it. I prefer a floor over a fixed sleep after every failure. An attempt that already spent time, for example one that ran into the connect timeout, then should not wait again. So I note NowMs before the attempt and sleep only the remainder. There is no wait after the last attempt, since nothing follows it. I subtract unsigned values so that the arithmetic still works when the clock wraps.

The test for refused connections installs a clock that records every SleepMs call and advances its own time by the amount slept. It then checks that ten connect failures are traced, that the result is 0, and that there are exactly nine sleeps of 1000. That pins both the floor and the skipped final wait. The test restores the clock afterward.